Reading a type-1 map file whose record header claims a huge length, or a count of points or array values far beyond what the file holds, allocates memory for all of that data before finding out the file ends early. Fuzzing found records that make the reader reserve gigabytes this way. Such a file should fail with the normal end-of-data error, or the usual i/o error for array data, and allocate nothing for data that is not there.

Today Type1Reader::CheckRoom only compares the count times the item size with what is left of the record, m_recordEnd. A record whose length field says almost 4 GB passes that test for 2^28 points, and the caller then sizes its buffer before reading. CType1Array::ReadData has its own check against stream.KnownRemaining(), but it runs only after m_values or the bitmap is already sized. I want CheckRoom to also know where the stream ends. So the reader takes the stream length when it is constructed. When the record claims to run past that end, CheckRoom tests the items against the stream too and throws a caller-chosen code. The default is 3 for end of data. The array passes 9, so its separate late check and the unused KRawArray constant can go. Limiting the extra test to records that overrun the file means well-formed files pay nothing more.

The test builds two small files of one record each: a 0x81 record with 0x10000000 points, and an array of 0x10000000 values. It pins both the failure codes, 3 and 9, and a largest single allocation under 100000 bytes, using an allocation watch.